When the on-air record CSV is opened in a spreadsheet, a title or detail that begins with =, +, -, @, a tab or a CR is taken as a formula and evaluated. These fields should show as plain text, while the program still reads them back exactly.

Today onAirCsvRow hands row.title and row.detail to csvLine unchanged, and parseOnAirCsv copies fields 3 and 7 straight back. csvLine only quotes for commas, quotes and line breaks, so a playlist name such as "=HYPERLINK(...)" or "+1+2.m3u" lands in the file as is. A spreadsheet then reads it as a formula. I'll prefix such text with a single apostrophe, which spreadsheets treat as a text marker, and strip one apostrophe when reading. To keep the round trip exact, text that already begins with ' also gets one, so reading removes exactly one.

I apply this only to title and detail, the fields that hold outside text. late_ms is often negative, like -5001, and must stay a number. The date, time, due and event fields are written by the program itself, so they stay as they are. Empty text is left alone. The test should write each leading character and check the field as Python's csv reader sees it, with the apostrophe, and check that readOnAirRecord returns the original text. A leading CR probably comes back as a blank, because line breaks inside a field are flattened, so the test should expect that.